The rpcclient field check recognises the server's "NULL" marker only under an A-Z case rule. It should use the same letter-case rule Windows applies to names, so the spooler code has one case rule. It should also move with its header to the shared support location.

Right now CarriesUnchanged refuses empty text, and it refuses text that CompareNoCase from setup/no_case.h finds equal to "NULL". After that it checks each byte for control characters and for the quote, backslash, colon and semicolon set. The server reads "NULL" in any letter case as no field. The question is which case rule decides that. The windows_name header's own comment says the A-Z rule belongs to the program's removal prefixes and must stay theirs. So the spooler code should use CompareWindowsNames, which goes through the code-page key that the driver-folder lookups now use. Its include moves from spooler/ to support/.

The risk is that a non-ASCII byte could fold onto N, U or L and make some other text count as "NULL". The table only folds case pairs, and no character outside ASCII folds onto an ASCII letter, so the result is the same. A comment at the call should record this. Tests should pin "null", "NuLl" and "NULL" as refused, and "NUL", "NULLX" and a Latin-1 look-alike as carried.